When a surveyor's comma-separated field file is handed to tsvmesh by mistake, with or without its header line, the tool takes the first line as the output path and stops the point list almost at once. It warns that points end and that there are fewer than 3, but never says why. Users should get one more line saying the file looks like a field file and that tsvmesh-export reads those. The exit status, standard output and the file itself should stay unchanged.

Today readPointsFile shows the layout warnings, the "Points end at line N" line when the list stops early, and "Fewer than 3 points" when under three are counted. With a field file, the first line, whether it is a header or the first data row, becomes the output path, and the point list ends on line 2 at the comma after the point number. The user gets two accurate but puzzling warnings. I want to add a hint after them, and I want to show it only when the pattern is clear.

A comma in the output path alone is not enough, because "a,b.csv" is a legal path. A comma in the numbers alone is not enough either, because "out.csv" followed by "1,2,3" may just be a typo. So looksCommaSeparated requires both: the output path holds a comma, and the list ended on line 2 with a comma at listEnd. To read that character I reuse lineOfText. When it reaches the last chunk, it currently moves begin to end, so I make it leave begin at the target offset instead. I still need to check whether any other caller depends on begin after that call. If begin lands exactly at end, I fetch more text before I read the character. This rescans the file, so it has to run before readPoints.

The message helpers can share a "…line N of \"PATH\"" piece and a "(N …)" tail, as long as the existing messages stay byte-for-byte the same. The test should cover both field-file forms, each giving exactly the three stderr lines in order, status 0, empty stdout and an unchanged file. It should also cover both near misses, where no hint appears.